When a saved project is loaded, every user variable of every placed control ends up as the control's own copy, even when the file holds exactly the values of the control's definition. Placed controls are meant to share their variable records with the definition until they are really edited. Loading should keep that sharing for variables whose saved value, choices text and kind match the definition, and make a private copy only for the ones that differ. This keeps memory and load work down for large projects, and it keeps sharing the same before and after a save and reload.

The variables list is now copy-on-write. The non-const FindByName and Get hand out a record the caller may edit, so they copy it away from the definition first. The const overloads only read. ReadUvarsTag asks for the non-const FindByName of each uvar before it knows whether anything changes, so loading alone unshares every record. Most saved variables are the definition's defaults, so this undoes the sharing that MergeDefinitionVars and InitFromDefinition set up. I look the name up through a const reference to control->Vars first and compare. Only when something differs do I call the non-const FindByName and assign as before.

"Unchanged" has to mean that the assignments that follow would leave the record exactly as it is, not only that the strings match. CValues, Value and the kind from TextToVarKind must all be equal. For kinds kVarCheckList to kVarValueList the record must already hold a choices list. For the check list and value list kinds, that list must be what splitting cvalues on ',' gives. For the other list kinds it must be empty. Probably the rest of the loop rebuilds Choices that way; I still need to check. I write a small helper, SplitsInto, that matches SplitString without building a new list. Like SplitString, it drops one trailing separator, so "a,," gives "a" and "". Empty text gives no items. If this comparison is looser than the real rebuild, a loaded control would silently keep the wrong choices. If it is stricter, the only cost is an extra copy.

Tests should load uvars equal to the definition and check with IsShared that the record is still shared. They should load a changed value and check that the control has its own copy and the definition is untouched. They should also cover a check list whose last choice is empty, and a type word the program does not know.